The object-list and hint-file readers have only been checked against well-formed sample input. Garbled or truncated list and EDS text could make them throw or return nonsense sizes. I want a check that malformed files are handled quietly, so that a broken file never takes down the page.

Today the tests feed ReadObjectListRows and FindHintText small handcrafted inputs. An example is a header with lower-case hex digits, which must not match object 0x200A. Nothing exercises them with arbitrary junk, so I can't rule out an exception, an out-of-range index, or a row count that drifts from the list. Rather than hand-writing more malformed cases, I'll generate many deterministic token soups with a seeded helper from a support TokenSoup header. That helper needs to exist or be checked. The seeds are 0 to 299, with eds seeds offset by 100000 so the two inputs differ.

The test should pin down three invariants. First, ReadObjectListRows returns exactly one row per list line, whatever the EDS contains. Second, FindHintText never throws. Third, the text it collects for 0x2000, subindex 0, English, never has more lines than the EDS itself. If any seed fails, the readers probably need hardening for that shape of input.